The skip condition in the PortAudio tone test, which checks whether `pactl info` ran, breaks a long boolean expression with the `||` operator at the start of the continuation line. Other code probably puts it at the end. The line should match the project's formatting convention so formatter checks stay clean and diffs stay quiet.

The test starts `pactl info` and skips when that call fails. It skips if the process does not finish within 5000 ms, does not exit normally, or returns a nonzero code. The condition is too long for one line. Right now the second line begins with `||`, which is the style clang-format produces when operators are set to break before them. The project's formatter probably keeps binary operators at the end of the line, so running it rewraps this spot and leaves unrelated noise behind.

I'm only moving `||` to the end of the first line and keeping the indentation of the continuation. The three checks, their order and short-circuiting, the timeout, and the skip message with the captured stderr stay as they are, so behaviour does not change. Nothing else needs editing for this. The existing test still covers it: it should still skip cleanly when no PulseAudio server is running.